RestoreOnExit can only hide the three run buttons, and it tracks them with a single flag. Other controls that a run wants out of sight cannot be hidden and later brought back the same way. The guard should be able to hide any set of widgets and show exactly those again on Restore.

Today HideRunButtons hides Button1, Button2 and Button3 and sets runButtonsHidden_. Restore checks that flag, shows the same three buttons and clears it. The list of buttons therefore lives in two places, and each new group of controls would need its own flag and its own show block. I would rather let the guard remember what it hid. A Hide method that takes an initializer_list of QWidget pointers can hide each one and append it to a hidden_ vector. Restore then shows everything in hidden_ and clears it. HideRunButtons becomes a single call to Hide.

This makes a second Restore a no-op for visibility, as the flag did. Hiding the same widget twice adds it twice, which only means a repeated show and does no harm. The header needs hidden_ in place of runButtonsHidden_, plus the includes for vector and initializer_list. The remaining uses of runButtonsHidden_ probably still need a look. A test should hide a set of controls and check that Restore shows all of them, that a second Restore changes nothing, and that windowDisabled_ handling is unchanged.